The main window's idle stop/resume and its global hot key cannot be tested today. The window goes straight to the real desktop, and a test run has no reliable X server. The idle monitor and the hot key should be checkable in ordinary window tests against a desktop the test controls. The real program must still work, with these features simply off when no X server is present. The account-and-task setup that several test suites repeat should also live in one place.

Right now MainWindowTest::Open builds a MainDialog from only the data store and the first-run flag. The window therefore has no desktop-input seam that a test can fill. Once MainDialog takes an LDesktopInput by reference, the fixture needs one to hand over. I'll give the fixture a FakeDesktopInput member, desktop, and let Open take an optional LDesktopInput pointer that falls back to it. Then every existing test keeps calling Open() unchanged, while a test that needs another desktop, such as one offering no global input, can pass its own. A required parameter would force edits to every call site. main builds an LX11DesktopInput for the real program, and that class probably stays inert without an X server.

RunningTaskTest and RecordCommandsTest each repeat the same setup: Unallocated at 4000, Acme at 6000, CurrentAccount Acme, and the task Design. The new idle and hot-key suite needs it too, so I'll pull it into AddAcmeWithDesign, which returns Design's ID. It sets CurrentAccount before adding Design rather than after, and I should check that this order doesn't change what AddTask does. The new tests should pin down several behaviours. The monitor is installed at opening. An idle stop ends the period at the last activity. Activity resumes the period when the options allow it.